The video-controls tests no longer match how the capture side is built. CaptureGraph and DeviceSource now take shared settings and a notices object rather than plain Settings and a report callback. The tests should build both the new way and still check what the user sees: the exact sentence reported when a control can't be set, reported once, and the control listing.

Today the fixture holds a plain Settings and a ReportFunction lambda that appends each text to reports_. Every CaptureGraph and DeviceSource in the file is built from that lambda. The graph's constructor now takes SharedSettings& and Notices&, and Fail stores its sentence in failure() for the caller and tears down the graph. So the fixture no longer compiles, and a callback is no longer the way text reaches the user. I'll replace the settings with SharedSettings and add a Notices member. In SetUp I'll give it a sink that pushes each notice's text into reports_. Then the existing expectations about reported strings stay readable and keep their meaning.

I'd rather keep reports_ as a vector of strings than compare whole Notice objects. The tests care about the sentence the user sees. They should not pin down topics like kVideoControlTopic or other fields that may still settle. The sink is set in SetUp rather than in a member initializer, because it captures this and has to be attached before any graph or source is built. The tests must still pin down three things. Listing prints nothing when no device is open, and this holds for both control walks. A set with no capture device open returns false and reports "Setting a video control failed: no capture device is open." exactly once. Clamping behaves as before. I'll probably also check whether the remaining tests in this file rely on Settings fields in a way that now needs Get or Update.